The request frames are built by a set of separate helpers in the protocol requests header, apart from the code that parses replies. I want frames to be encoded and decoded in one place. The link tests should build their frames that way too, so both directions stay consistent.

Today the test for writing a whole frame in one block sends req::Query(Cmd::Alarm) and req::FactoryReset() through SendFrame. It checks that the pty reads back frame(3, 3) and Head plus a zero byte. It also checks that a send after the port is closed fails. These are the only protocol calls in the file. Once building moves to the single codec, the old requests header is probably gone, so the include and both builders have to change here. The engine tests need the same rewrite. There the per-channel helpers that took a character such as '3' become a query with a zero-based index, and they need care with the channel mapping.

I keep the expected bytes in this test exactly as they are. The point of the test is that the new builders produce the same frames. frame(3, 3) and Head plus a zero byte therefore pin the query and factory-reset encodings, and the closed-port case still has to return false. I don't add a new assertion. An unchanged expectation is the proof that nothing on the wire moved.